Redo behaves differently from Undo when a vertex drag is in progress: Undo first puts the dragged point back to its last accepted position, but Redo does not. A stale drag position can then outlive the redo. Redo and Undo should handle pending edits the same way.

Undo returns false without a model. Otherwise it calls RestoreSelectedToLastAccepted, runs StepBack on the model, invalidates the workspace and bumps shapeRevision_ only if a step happened, then clears the selection. Redo repeats most of this with StepForward but skips the restore. So dragPos_ keeps an unaccepted value across a redo. I still need to check how the rest of Redo treats the selection. The two bodies are near copies that differ in the restore.

I don't want to just add one line to Redo, since that leaves two copies free to drift again. StepBack and StepForward share the signature bool(CPolyModel&), so a private helper taking a plain function pointer fits. It is simpler than a direction flag or std::function. The helper is declared private in the header, with a comment that the selection ends either way. The null-model early return still comes before the restore, and the restore still runs when the step fails, which matches Undo today. A test should start a drag, call Redo, and check that dragPos_ is back at lastAccepted_, the selection is cleared, and shapeRevision_ changes only when something was actually redone.